When a reader is set to use a helper thread, reading can get badly slow if the system puts the new thread on the same core as its owner. That does happen for some milliseconds after a thread starts. While the owner waits for the helper, it keeps the core busy, so the helper cannot run until the owner's wait times out. On one core, reading with two threads should cost about what reading with one does. The slowdown should be fixed and guarded by a test.

The owner waits for the helper through spinFor. It loops while ready() is false, issues a pause instruction on x86, and every 64 iterations checks steady_clock against the deadline. It never gives up the core. If the helper is queued behind its owner on the same CPU, which the system does for a new thread until it migrates it some milliseconds later, the helper gets no time during the spin. Every handoff then costs the whole spin limit, and two threads end up slower than one.

The fix is a std::this_thread::yield() at the point where the clock is already checked, once per 64 iterations. That adds little cost when the threads are on separate cores, and it lets a helper on the same core run within microseconds. I could make the spin shorter or drop to a blocking wait sooner, but either one gives up the low latency the spin exists for on separate cores. Yielding keeps that latency and removes the cost of sharing a core. The comment on spinFor should explain why the yield is there. Other waits in the reader may spin the same way and probably need a look.

The test pins the calling thread to the CPU it is running on with sched_setaffinity before the reader starts its helper, so the helper inherits the single-core mask. It reads every GOP of hd_interlaced.ts with one thread and then with two, and takes the shortest of three passes for each. It requires two threads to take less than 1.4 times the one-thread time. It restores the original affinity before the final comparison, so that is not skipped on failure.